When the examination moves to another record, for example through "new", the playback panel keeps the last patient's video. Its picture stays on screen, and "采集图像" can still grab a frame from it and file that still under the new patient. Switching records should stop playback and clear the picture. After that, grab should fail and "播放" should ask for a file, until a video is opened again.

Today the panel has no file of its own. `playClicked` in the Stopped state reads `m_player->fileName()` to decide whether to reopen or to ask "请选择播放文件!". `grabClicked` sends an empty image only when the player is stopped and its file name is empty. Otherwise it hands over `m_player->currentFrame()`. Nothing reacts when the record changes, so the old video and its frame stay available. Simply stopping the player would not fix this, because the player still remembers its file name, and I cannot clear that from the panel. So I give the panel its own `m_fileName`. I set it only after `openFile` succeeds, and play and grab both check it. Grab then becomes simply "no file, empty image", whatever the player's state.

The new slot `forgetFile` stops playback through `stopClicked`, then clears the name, the file label, the view and the full-screen picture if one exists. The recording feature connects it to the examination's `recordChanged`, and the header gets the slot and the member. One test opens a clip, forgets it, and then checks four things: the player is Stopped, the view is null, grab emits a null image, and play shows the prompt without starting. An end-to-end test triggers TB_New and expects "采集图像失败!" with no new still on disk.